Starting the scan writers spawns every writer thread at once, even when a rescan finds all files already written as they would be and submits no writes. Threads should start only for writers that actually receive a job, so a no-op rescan starts none.

Today gf_startScanWriters clears the writers and then builds at least one Writer, one per slot, with make_unique. Since each Writer probably owns a thread, every rescan pays for spinning threads up and tearing them down, even when nothing gets written. I want the slots to exist without threads. gf_startScanWriters should size the vector to max(1, count) with empty pointers. gf_submitScanWrite already holds writersMutex while it picks the slot by hashing the key, so it can create the Writer there on the first job for that slot. Keeping the hash modulo writers.size() keeps key-to-writer routing unchanged.

The catch is that every other place that walks writers has to skip null slots. That probably includes the wait, stop and sync path behind gf_syncScanWrites, and that code needs a check. The header comment should also say that threads start on the first job. A test should confirm that a scan submitting no writes creates no Writer, and that a single key's jobs still go to one writer in order.